When a Money Manager EX import stops on a malformed date, the error message gives no clue about which transaction or schedule caused it. The message should name the offending row and its number so the user can find and fix it in their file.

Today ImporteOperations reads each row and passes it to ouverts->ecritures.ecrit. A bad date such as "2018-4-26" throws orvane::ErreurConversion from deep inside the conversion. The message only explains the date format ("n'est pas une date valide : la forme AAAA-MM-JJ est attendue") and says nothing about the row. ImporteEcheances behaves the same way. The loop knows ligne.id, so the context can be added there. The conversion code should not be given knowledge of rows.

I'm wrapping each row's work in a helper, PourLaLigne, from a new ContexteLigne header. It takes a lazily built label such as "Transaction n° 2 du fichier Money Manager EX" and probably rethrows the error with that label prefixed. Building the label in a lambda means the string is only made when something fails. For échéances the wrapped work covers the whole schedule block, so errors from posting are labelled too. The existing test already checks that partial writes stay. It should now also pin the exact full message, with the label, then " : ", then the original text.